Setting the height scale of the daily temperature amplitude to 0 in the [evapotranspiration] section currently aborts the run for every method and time step. Only daily Penman-Monteith splits the day's temperature into a warmer day part and a cooler night part, so the check should apply only there. In that same case, the temperature grid is left holding the warmer day-part temperature. Later models, such as the soil, then work with the wrong value. Once the snow model has used the day part, the grid should hold the step's actual temperature again.

CheckCoefficients rejects any AmplitudeHeightScale that is not greater than 0, whatever Method and timeinterval are set. The only place the scale is used is the daily Penman-Monteith branch of PotentialRows. That branch divides the height z by it when it spreads the amplitude D. Hourly runs and the other methods never touch it, so I will guard the fatal message with Method == 1 && timeinterval > 720, the same test that selects the split. The message text and throw 10 stay as they are.

The split itself changes temperature[r][c] in place by adding the day share of D. The snow model wants this, but the temperature grid then keeps the day value for everything that reads it later in the step. I want a per-cell copy of the step's temperature, taken just before the day part is added. The header then gets a routine that puts it back. I allocate this grid in RegisterResults only for daily Penman-Monteith, with NewResultGrid over firstrow to lastrow. It is internal, so it is not registered as a result like evap or ssdtemp. FreeMemory therefore frees it with FreeMatrix instead of ReleaseRegisteredGrid, and only when it is non-null. It then resets the pointer so a second FreeMemory is harmless. A flag records whether the grid currently holds the day temperature, and PotentialEvapotranspiration sets it around PotentialRows. Where exactly the restore is called still needs a look in the snow and soil sequence.

The setup test should cover four cases with the height scale at "0". Methods 2 and 4 with daily steps, and method 1 with 60-minute steps, must build without error and free cleanly. Method 1 with 1440-minute steps must fail with code 10 and print the height-scale message.